When the pedal sends a status, the form should show the footswitch presses, control assignments, tuning and semitone variation it reports, and leave unchanged whatever the status does not mention. Settings that wait for a button in the main window, such as the footswitch or an assignment, should be marked on screen. The aim is that the user sees what the pedal holds and what is still pending.

Today the form window itself answers what the assignment lists and the footswitch radio buttons say, through its assignmentEntries and footswitchChoice. Nothing in ParameterControls puts a status's footswitch, assignments, tuning or semitones back onto those widgets. I want the widget group to own both directions. It gets a showSettingsOf that takes a StatusShown and touches only the parts the status holds: the optional footswitch, each optional assignment entry, and the optional tuning and semitone entries. The getters move into it too. assignmentEntries clamps a currentIndex of -1 to 0. The four radios are set in the order the pedal's report has always been shown. The function needs FXsettings.h for StatusShown.

The form is to mark pending settings, so the two footswitch captions need to be reachable. I keep lblShortPress and lblLongPress instead of dropping the labels makeLabel returns. A test should check that an empty StatusShown leaves every widget as it was, that a partial one changes only the fields it names, and that footswitchChoice returns the shortChangesPreset and longBypasses values that showSettingsOf was given.